The XML benchmark program measures parsing, the object model and peak memory, but nothing tells us what it costs to build the tutorial layer from its message file. The tutorial's messages carry text, buttons, an arrow, holes and skip flags. Building the control from a file of 200 such messages should cost at most four times what reading that file alone costs. We want a benchmark in the same program that measures both in one run and reports the ratio. Without it, a slowdown in building the tutorial on a player's first tank visit would go unnoticed.

Right now the benchmark program's main either runs the read-only child mode or goes through the usual google-benchmark steps. Those steps are Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Every benchmark in the file works on XML alone: parsing, the bare object model and peak memory per MB. None of them needs a render device, resources, templates or permanent storage. Building a TutorialControl needs all of these. Its text goes through a template and a font, its panels and buttons are textures, and its skip handling probably reads storage. So this benchmark needs a real environment around it, not just a string to parse.

For that environment I build a temporary folder with mkdtemp. In it I write a generated message file under TutorialControl::MESSAGES_FILE, a small Storage.xml, a 32×32 PNG from the image test helpers, and a generated font. Then I chdir into the folder and point Core::SetDataFolder at it. I load PermanentStorage and register the control, widget and scene classes. Texture ids map to the one picture, including the three panel ids the layer asks for. I register the TutorialTextTemplate and a two-line Text resource. The layer element itself is parsed once and kept, so each iteration only constructs from it. Teardown undoes this: it drops the layer, shuts down storage, unregisters templates, releases resources, returns to the previous directory and removes the folder. The removal could fail, and then I report it on stderr instead of aborting.

The shared main loop cannot hold this setup, so main hands off to bench::RunOnHeadlessDevice. It passes a description of the setup plus two lambdas that wrap SetUp and TearDown on a function-local static. I would rather reuse the headless runner than hand-roll device creation here. It probably already handles argument parsing and reports when setup fails. The read-only child mode has to stay ahead of it, so the peak-memory subprocess still never touches a device.

For the measurement, one benchmark with two Google Benchmark runs, one for the read and one for the build, would be the obvious choice. But a shift in machine load between those runs would skew the ratio. So each iteration times both back to back with steady_clock, first Open on the file and then constructing the TutorialControl. Both times add up, and the counters report average read_ms, tutorial_ms and their quotient. MessageServer::DeliverPostedMessages runs inside the build interval, because the control may post messages during construction. That work belongs to the tutorial's cost, and leaving it queued would pile up across iterations.

There are edge cases in the generated data. The last message's id is "confirm skip", which the control probably treats specially, so the file has the same shape as the game's own. Arrow and hole coordinates vary with n so that the messages are not all identical. If the control drops any message, the ratio would look good for the wrong reason. So after the loop I check GetMessageCount against TUTORIAL_MESSAGES and call SkipWithError on a mismatch.

Outside this file, the scene class registration needs TutorialControl and SkipTutorialGuard. The program tests' start script now marks the tutorial as unwanted, so the existing runs keep reaching the tank screen undisturbed. What this benchmark pins down is that all 200 messages load and that the tutorial_over_read counter is reported, with a target of at most 4.